Three installer test fixtures each set up their own test folder, temporary folder, TMP/TEMP overrides and client, and each cleans up slightly differently. Some skip clearing the machine or user registration, so leftovers can leak between tests. I want one consistent setup and teardown for all of them.

Today the silent, wizard and edition fixtures each repeat the same steps. They make a temp folder and a temp subfolder, point TMP and TEMP at it with a ScopedEnvironment, read SYSTEMDRIVE, build a TestClient under "Program Files", and delete the public copy. The copies have drifted. The edition fixture neither unregisters nor clears the HKCU key when it starts, and it clears no HKCU key on teardown. The wizard fixture does not unregister in SetUp. Only silent does both. Because Wine hands every new process the system's SYSTEMDRIVE, the public copy sits in the prefix's shared public users folder. Whatever one test leaves there, or in the registry, the next test sees.

I'll gather this into one RAII Installation object, which the fixtures hold in a unique_ptr, with a TestClient pointer into it. The constructor takes a hint and an optional maker, brand and edition, so the edition fixture can pass "Maker" and its parameters. Construction clears the public copy, the HKLM registration and the HKCU key. Destruction clears them again and resets the install file's attributes to normal, probably so a read-only copy can't get in the way of cleanup. I use a class rather than a helper function so the cleanup is tied to the object's lifetime. The environment member is declared last, so it is destroyed first, after the destructor body has run. Each fixture's TearDown resets the pointer. The wizard fixture keeps its own runtime-key and standin cleanup. The silent fixture should assert that the HKLM client key is absent after setup.